Adding a QSO compares it field by field against every record already in the log to look for a duplicate, so each add gets slower as the log grows. Adds should stay fast for QSOs that cannot be duplicates. The rule must still never miss a real duplicate, including after records are removed or the log is cleared.

Today addQso loops over the whole QsoLog and calls isDuplicate on each record, so every add costs time proportional to the log size. QsoLog is only an alias for GrowableArray<QsoRecord>, which has no place to keep an index. The fix is to make the log a real type that tracks which duplicate keys it holds. It can then answer "may this candidate be a duplicate?" and addQso runs the full scan only when the answer is yes. The duplicate rule moves out of this header into its own header so the log and addQso can share it. I drop the isDuplicate declaration here, drop the old alias, and the headers that used qso_record.h now include qso_log.h.

I keep the exact comparison as the final word and use the key only as a filter. That way the filter has to avoid false negatives but does not need to be exact. The edge cases are these. A days value of -0.0 must key the same as 0.0, because they compare equal. removeQso, removeAt and clear must all update the key set. A key must stay known while any record that carries it remains, so it needs a count rather than a flag. Tests should cover the signed-zero case, logging a QSO again after a remove or a clear, and a record appended twice directly and then removed one copy at a time.